The restore and the older-database conversions in farm maintenance can leave a farm broken. A restore takes any four tables from a backup even when they do not belong together, or when one is damaged. The 2.5 and 2.6 commands accept tables that lack the fields they carry over. A failed run leaves copies in Temp_Data. A run goes through Temp_Data even when it is a link to another folder. A successful run says nothing, and "backup failed" does not say which file is in use. The farm's tables should be all old or all new, and every outcome should be reported clearly.

Today a conversion or restore first copies the four farm tables into the work folder, Temp_Data, and then writes the new tables over the farm. The tests show what follows from that. A successful run shows no box at all. After a failure the backup copies are left in the work folder, and the old test even checks that they are still there. When another program holds a table open, the only box is "Veritabanı yedekleme işlemi başarısız...", which names no file. OK_12DONUS copies the backup's tables in without reading them against each other.

The root problem is that a restore trusts the backup. If the matrix comes from before a nutrient was added or moved, or the flag table has a different row count from the nutrient table, the farm ends up with tables that disagree. If the backup's matrix header claims 100,000 records, a damaged file can replace a good one. I want every copy read whole and checked against the others before any farm table is touched. The rules are that the matrix columns are the nutrient abbreviations, in the same order, and that flag row n belongs to nutrient n. Each kind of mismatch gets its own sentence under one heading and closes with the note that the farm's files are as they were.

I could keep the per-run backup in Temp_Data and restore from it when something fails. But that is the step that leaves copies behind and writes through whatever Temp_Data points at. Instead I prepare the new tables next to the farm tables and put them all in place as one set, using a replace-set mechanism that a kill test in a child process can stop at each named step. Leftover work copies are removed on the next farm opening, through a folder check that refuses a symbolic link. That refusal is also reported: the box gives the work folder path and says it is a symbolic link and was not used. The old open_work helper on DBSERVERR goes away, and append_weight_row writes to a plain DbfTable.

Some edge cases need care. The damaged-matrix case must show its "ZVAREFMAT.DBF veri dosyası açılamadı! : " box while the farm is still whole, because a kill while the box is up has to leave a good farm. No dot-prefixed temporaries may stay in FARMFOLDER. The 2.5 source must start with KOD, YM_ADI, FIATI, STOKDA in that order, so a file with the same name but other fields, or those fields reordered, is refused. For 2.6, both MATNRC6 and ZQMBMDESC must have their required fields, and the box names the file that lacks them. The locked-file message gets the path and "dosya kullanımda" appended.

Other code has to change with this. The conversion_commands table gains a completion text for each command, shown under the title "Bilgi...". The existing tests that expected no box now expect that text. The failure tests now expect an empty work folder rather than copies. A separate kill test covers the nutrient, animal-type, restore, conversion and backup saves.

The new RestoreChecks tests should pin down four mixed backups. They are built by backing up, saving a nutrient change through NutrientList, copying only some of the newer tables into the backup, and putting the farm back. Each must be refused with its exact text, leave the farm unchanged, and leave no dot files and an empty work folder. A whole backup of either state is accepted. The tests also cover the header-forged matrix, and Temp_Data as a symlink, where the target's contents must be byte-for-byte the same afterwards and open_farm must not delete anything through the link. Last, each 2.5 and 2.6 table set with the wrong fields must be refused before anything changes.